Screen reader users cannot tell the main window's controls apart. The three "Convert From" value and unit fields, the "Convert To" unit lists, the result box and the decimal places combo have no caption of their own, so they are announced with no useful name. The category selectors across the top read as ordinary controls rather than as a set of tabs. The help and About links do not read as links, and the grouping panels do not read as panes. Each control should be announced with a meaningful name and role, so that the converter can be used without sight.

Today the main window is built from the kLayout table. Each row gives a member pointer, a Kind, a caption, a position and a colour. CreateControls walks that table, creates each control through CreateOfKind, and then fills the decimals combo with places from 0 to units::MaxPlaces. A control is only as accessible as its class and caption make it. The value fields and unit combos have empty or generic captions, so assistive technology has nothing to call them. A selector has no way of saying that it is a tab in a tab list, and a link has no way of saying that it is a link. The controls layer is getting SetAccessibleRole and SetAccessibleName. Both feed a per-control Accessibility record, which is handed to native::SetAccessibility once the window exists. This file only has to say what each control should be.

I could widen the kLayout rows with a role and a name, but most rows need neither, and that table is about geometry. I would rather keep a separate kDescriptions table, keyed by the same member pointers. It lists only the controls whose kind and caption do not say enough. An empty name means "use the caption", which matches the Accessibility contract where an empty name means the window's text. That way the tabs and links that already carry good captions only get a role. TempSelector gets "Temperature" as an explicit name, and AboutLink gets "About". The fields get names that follow the group and the row, such as "Convert From, value 2", which is what a sighted user reads off the layout.

The loop runs after every control exists, so control->window is set by then, and Describe forwards the record right away. Setting the role and then the name means two calls per control. Describe skips a call when nothing has changed, so an entry with Role::Default and an empty name costs nothing. The table has no such entry. A back end whose platform cannot take the information simply keeps nothing, which is acceptable. The selected state of the category tabs is not set here. It probably belongs to whatever code switches categories, through SetAccessibleSelected, and that code still needs a look.

A test should create the main window and check each described control's stored Accessibility. It should confirm that ResultBox has the name "Result", that CategoryBar has PageTabList with the name "Categories", and that LengthSelector has PageTab with an empty name. It should also check that every kDescriptions entry points to a control that was actually created.